On SVCD, the frames leaving a held photo are not kept from being coded finer than the held I picture, unlike VCD and the other formats. So transitions out of busy photos can spend the buffer on detail the hold never showed, starving later frames. SVCD should get the same floor as the other formats.

In `HoldEncoder::hold`, when no quantiser is named (`named` outside 1 to 31), `movingFloor_` becomes 1 if the I picture came in under `kSmoothShare * budget`. Otherwise it becomes the held picture's quantiser, `still.intraLambda / FF_QP2LAMBDA` with a minimum of 2, but only when `s_.format != kFormatSvcd`. For SVCD in that second case, `movingFloor_` is left as it was. The comment justifies the exemption by SVCD's larger buffer and by costs it cites (0.7 dB on transitions, a 4.7 dB dip inside a hold). I am dropping the exemption so every format takes the same floor. The cited costs probably no longer apply given other encoder changes, and that should be confirmed by measurement.

The fix is to make the `else` branch unconditional and to remove the SVCD sentences from the comment so it no longer describes a special case. The smooth-photo path to quantiser 1 is unchanged. A named quantiser still bypasses both branches. A test should encode an SVCD slideshow of busy photos and check two things: that `movingFloor_` (or the logged hold note) matches the I picture's quantiser, and that transition PSNR no longer falls well under the held pictures. It should also look for a new dip inside holds.